Three places that read a file from disk each have their own copy of the open-and-report-errors logic: downloading an S-record file, loading an error listing, and loading symbols. Each copy checks for a directory, sets errno, opens the file, and falls back to a default error message. These copies are easy to let drift apart. All three should give the same failure message for the same path.

Today `DownloadFile` checks `std::filesystem::is_directory` and sets errno to EISDIR when the path is a directory. Otherwise it opens an ifstream in binary mode. If the stream never opened, or went bad while being read, it builds a message from `strerror(errno)`, using ENOENT as the fallback. `parseErrorListing` and `LoadSymbols` repeat the same directory check and the same errno dance with small differences. Three copies of this are fragile. I'll move the open step into one shared helper, `openFileInput` in link/FileInput. It takes a path and an ifstream and returns an empty string on success or the error text on failure. The callers then only check whether that string is empty.

In `DownloadFile` I still have to handle a failure during the read: if `in.bad()` after reading, I set the error to `strerror(errno ? errno : EIO)`. The notifier message keeps its title and its " !" suffix, but the text now comes from the returned string, and the `std::filesystem::is_directory` check is gone, so the `<filesystem>` include can be dropped. The other two loaders move the error string into `r.error` and need `<utility>`. Tests should cover three cases for each loader: a directory path, a missing file, and a readable file. The first two should give matching messages, and the third should load normally.